Freeing a wide owner costs the square of its width. A dataset with hundreds or thousands of fields frees them one at a time, either when it closes or when the owner itself is destroyed. Every removal is announced to every remaining sibling, even though a field refers to no sibling unless it asks to. Closing a wide table should cost its width, not its width squared. Components that asked for a free notification, such as a field with a lookup dataset, and components that own others must still be told of removals exactly as they are today.

Today TComponent::Notification walks FComponents from the end by index and passes every insert and remove to each owned component except the subject. RemoveComponent announces the removal to the owner's whole list. The destructor pops components off the back and announces each one, and Insert announces each insertion. For an owner with N fields, freeing them all therefore makes on the order of N² virtual calls, almost all to fields that hold no pointer to anything. On top of that, RemoveComponent searches FComponents from the front twice, once before the announcement and once after. Members usually leave last first, so each search scans nearly the whole list.

I want the owner to keep a second, non-owning list, FHearers. It holds only the owned components whose HearsOwner is true, in the same order as FComponents, and Notification iterates that list instead. A component hears by default. A class like a field opts out with a protected HearOnlyWhatIAskFor, which its constructor calls. After that it counts as hearing only once it has csFreeNotification set or owns components itself. I prefer this to filtering inside Notification on each call, because filtering is still a linear walk per removal and leaves the cost quadratic. I also prefer it to making fields drop Notification entirely, because a field with a lookup dataset or an explicit FreeNotification has to keep hearing.

Hearing can start after insertion, and that is the delicate part. FreeNotification has to ask the owner to start hearing the caller. Insert has to do the same for the inserting owner when it gains its first component, checked by FComponents reaching size 1 with an owner present. That must happen even on FreeNotification's early return for siblings, which is why the StartHearing call goes before that return. StartHearing is rare, so it simply rebuilds FHearers from FComponents, which keeps the order right. It includes the member being added even though the member's own state may already say it hears. Removal paths have to call StopHearing: both RemoveComponent, after erasing, and the destructor's pop loop. Otherwise a dangling pointer stays in FHearers. StopHearing and the new FindOwned both search from the end. The index-from-the-end loop in Notification keeps its bounds check, since a receiver may free components and shrink FHearers during the walk. I leave it to the fields' code, which still needs a look, to call HearOnlyWhatIAskFor in its constructor.

Edge cases to think through: a member that stops owning components, or whose csFreeNotification is cleared, stays in FHearers until it is removed or StartHearing next rebuilds the list. That only makes it hear too much, never too little. Inserting into an owner that has no owner of its own must not touch a null FOwner. The subject itself is still skipped in Notification.

Tests should pin down two things. First, that 2000 fields which never asked hear nothing while being inserted, while being destroyed one by one, or when their owner is freed. Second, that a field which asked about a sibling, or set a lookup dataset, is still told when that sibling or dataset goes, and from then on hears exactly once per later removal.